Reading the saved state has a hidden side effect: when the state file reads back well-formed, the read also deletes leftover save files that a crash left in the folder, and on every other outcome nothing is cleaned. Reading should only read. Crash leftovers next to the state file should be cleared as a deliberate startup step, alongside the notes folder's own crash cleanup.

Today `StateStore::get_state` calls `remove_leftover_siblings(folder_)` only on the path where `shape_problem` finds nothing wrong. That helper opens the folder, walks `leftover_siblings(fd)` and unlinks every entry whose `owner` is `kFileName`. So a plain getter deletes files, and it does so every time it succeeds, not just at startup. When the file is missing or malformed, the leftovers stay. Meanwhile `start_notes` already calls `notes.tidy_after_crash()` as its own step, so the state store is the odd one out.

I'll drop the call from `get_state` and turn the helper into a public member, `StateStore::tidy_after_crash`, with the same body but using `folder_`. `start_notes` will call it right after `get_state` and just before the notes tidy. That order keeps the read ahead of any deletion. The cleanup now runs whatever the read found, which is wider than before. I still need to check how the `shape_problem` and kept-in-place paths treat the file, to be sure nothing there still needs a sibling, and whether other callers of `get_state` relied on the old side effect. A test should cover two things. Calling `get_state` alone leaves a planted sibling in place. `start_notes` removes siblings owned by the state file and leaves entries with other owners alone.